Cameras loaded from LightWave scenes drift visibly from LightWave's own path. When a smooth camera's channels are keyed at different times, the track is sampled into straight spans. Under the camera's held evaluation, keys must stay at least two frames apart, so the sharp turns at LightWave's keys fall inside those spans and are cut off. The resampled motion and zoom should stay within the camera's tolerance at every frame. Copied keys that fall within one frame of each other should not collapse, and values beyond single precision should be refused rather than silently mis-converted.

Today `sampleEnvelopes` picks spans greedily. From each chosen frame it takes the longest span, up to `MAX_SAMPLE_SPAN`, that `fits` the tolerance and leaves at least `minimum` frames after it. Every sampled key is then marked `linear`. With held evaluation (`interpolateShort` 0), neighbouring keys can't be one frame apart, so the shortest span is two frames. A line over two frames misses the frame between whenever LightWave's curve bends there. Nothing steers span ends toward LightWave's own key frames, which are where the curves turn hardest. So the error lands exactly where a span straddles a key. On the new test scene it is about 1.2e-2 of a channel's range, well above the camera's bound.

I plan two remedies, both only in the held case. First, I mark the frames where any channel has a whole-frame LightWave key inside the range. After the greedy pass I pull the span end back to the first keyed frame at or beyond `i + minimum` that can still end a span. If a forced two-frame span lands one frame short of a key, I stretch it to three so it reaches the key. I factor the "leaves a legal remainder" test into `canEnd` so both passes share it.

Second, for spans still over tolerance as lines, I try the engine's spline by clearing `linear` on the span's end key. I keep the spline only if its worst error is strictly lower. I measure with the engine itself, a small `evalKeys` that calls `evalMotion` for nine channels and `evalEnvelope` otherwise, so the check matches playback. I can judge each span alone because a spline span's shape depends on the key values and frames, not on the neighbours' linear flags. That avoids any search over combinations.

I considered refining the sampling to one frame instead, but held evaluation forbids it. Splitting spans further doesn't help either, since two frames is already the floor. After toggling the flags, the entry past `out.count` (probably the terminator `finishList` writes) has to copy the last key's flag so evaluation at the end agrees.

In `copyEnvelopes`, the check for whole-frame times doesn't catch two keys that round to the same frame, or a later key whose frame is not past the previous one. Copying those would give keys sharing a frame. I refuse the copy in that case so the track falls back to sampling. Separately, converting a double beyond `FLT_MAX` to float is out of range. Both key-value conversions in this file should go through `toFloat`, which yields an infinity the reader then refuses, while still passing NaN through. The `interpolateShort` path keeps its behaviour: the keyed marks stay empty and the function returns before the spline pass.

The test should build a camera whose channels are keyed at staggered times with TCB parameters, plus a zoom envelope. It should compare `evalMotion`/`evalEnvelope` against the parsed LightWave values at every frame, normalised by each channel's range (at least 1). It should assert the worst error is within 3e-3, and that consecutive keys in both lists stay at least two frames apart.